Reading columns by name should stay cheap when a query has many columns and is read row after row. Today a name spelled in another case than the column, which is common on PostgreSQL because it folds names to lower case, is searched for again on every row. Names whose texts lie close together also push each other out of the query's memory. Every name should keep finding its own column on every row.

Today `Query::resolve` keeps a column found by its exact spelling in `resolved_[slotOf(column.data())]`, one entry per slot and keyed by where the name's text lies. Two names whose addresses map to the same slot overwrite each other, so a wide row read by name keeps losing entries. A name that only matches through `Core::equalsIgnoringCase` is never stored at all, so on a server that lower-cases names every read goes back to the linear scans. I want the slots to work as an open-addressed table. Lookup starts at the name's slot and probes forward up to `kResolvedSlots` times, stopping at an empty slot. It trusts a hit only if the stored column still matches the text case-insensitively, because the same address can later hold another name. A new `remember` helper stores into the first free slot or the name's own. When every slot is taken, it gives up the name's first slot. Both the exact and the case-insensitive matches go through `remember`, and the header comment on `Resolved` stops saying "exact spelling".

The test needs a query with more than 20 columns. I pack every column name into one buffer so their addresses lie close together and share slots, and lower-case every other name. Each of the 3 rows is read twice by name and compared with `field(i)`. That covers collisions, slot overflow, case folding and reuse across rows.